A record save that spans several messages should take effect only once its last message arrives. If the connection drops or the server dies partway through, the stored records must stay untouched. The sample store and every test that counts its users need to reflect the expanded fixture.

In this file, the runaway-query attack and the flood of silent connections each end by counting rows in UUSR through an admin connection and expecting "16". The point of that check is that the attack changed nothing. The sample store is probably gaining four user records to serve as targets for the new multi-message save tests, such as the rows with NID 309 and 314. That moves the untouched baseline to "20". I could capture the count before each attack and compare against it. But the engine tests and the TCP dropped-frame test already compare against the same literal, so I'm keeping the literal and updating all of them together for consistency.

The real behaviour change lives in session state. A save in progress is kept per session and discarded with it, and a malformed body clears it. The daemon test should pin down that a save that was answered survives SIGKILL. It should also check that a save left waiting for its last message leaves no trace in the store.